A journal beside a container can show or let through more than the container does. A new journal picks up its folder's default access control list, so users the container hides its bytes from may read or write the journal. A journal whose list lets someone write it who may not write the container is still treated as ours. An empty journal file the writer cannot read blocks every commit with no explanation. A container left with its commit mark and no journal opens no differently than a clean one. The journal should expose nothing beyond the container, and explain() should name each of these cases.

Today a commit creates the journal readable by its owner alone. share_like then copies the container's group and others read and write bits, and when the superuser commits, its owner and group too. It looks only at the FileStatus, so any default access control list on the folder stays on the journal. Whoever that list names may read the before-images of bytes the container keeps from them. On the reading side the ownership check compares only group and others write bits with the container's. A journal whose list grants write to a named user or group passes, even when that user or group may not write the container.

I will pass the container's list to share_like as raw bytes, empty meaning none. It sets that list on the journal, or removes any list the journal inherited, and syncs the change as it does for a new owner or group. I prefer copying the container's list to only removing the inherited default. The container's own named entries should reach its journal too, since a writer named by the list needs the journal for a rollback. The acceptance rule gains a condition. Every named user and group the journal's list lets write it, as the mask allows, must be able to write the container. The owning group is judged from its permission bits plus its list entry. A list that does not decode grants no one.

There is a second case. An empty regular file at the journal path that the writer cannot read holds nothing, so the writer removes it. If removal fails, the commit fails with ERROR_FILE_EXISTS rather than hanging or writing around it. explain() must name that file, and must also cover a container carrying the commit mark with no journal beside it. Tests should cover several cases:
- A folder default list is not inherited.
- A container list is copied to the journal.
- A journal writable by an outside named user is refused.
- An unreadable empty journal is removed, or fails the commit when it cannot be removed.
- The explain() lines for both new cases.